Deleting a sale leaves behind detail rows that were typed into that document but never saved. A later save of the details then sends those rows to the server under a document that no longer exists. Deleting a sale should discard its unsaved detail rows too.

Right now DeleteSale runs DeleteByIdsl on SaleDetail and then on Sales, and then cleans up the local cdstSales log. Nothing touches cdstDetails, so any pending change there keyed to that idsl stays in the change log. The next SaveDetails sends those rows into the journal, pointing at a sale that is gone. I need to capture GetIdsl() before the deletes run, because afterwards the current document is probably gone. Then, if cdstDetails is active, I cancel only the updates whose idsl matches, using CancelUpdatesOf under a DisableControlsGuard. This keeps pending edits that belong to other documents. A blanket cancel of all updates would be simpler but would wipe them out.

The test should type a detail row through NewRow, confirm that details ChangeCount is 1, and delete the sale. It should then check that ChangeCount drops to 0 and that a following SaveDetails leaves the Journal count at 0. A second DeleteSale with no document should still delete nothing.